A field search over the master file is slow. For every record from the current one to the last, it builds a full record object and then makes an uppercased copy of each searched field before looking for the key. A search should match exactly the same records and stop at the same one, with far less work per record.

At present `fieldContains` takes a `FilmRecord`, slices the field out of `record.bytes()` at its position and width, and trims the spaces at both ends. It then calls `upperCp1252` on that slice, which allocates a new string for every field of every record, and runs `find` on the result. The search loop in `IndexModule::runFieldSearch` also calls `master.readRecord` for each record number, even though nearly every record misses. I want to test the raw record bytes directly and build a record only on a hit. So I am adding an overload that takes a `string_view` of the stored bytes, and the `FilmRecord` version will forward to it. The caller will walk the master file with a scanner, then read and show the record only once it matches.

I am not keeping the uppercase copy. Instead I compare in place, mapping each stored byte through `capitalOf` and checking it against the key, which is already in capitals because `searchKey` produces it. If the key is longer than the trimmed field, the function returns false straight away. A field that is all blanks still returns false. A test should confirm that `capitalOf` and `upperCp1252` agree on every byte value. It should also check matches at the start and end of a field, partial matches that then fail, and that the hit heading still comes from `state.record` after the record is read.